When the shop backup cannot read some files, every retry still uploads its incomplete archive, so the server gets the same partial copy many times a day. Worse, when the archive builder keeps the day's earlier, more complete archive, the run still uploads it and copies it as if it were its own. An incomplete archive should go out only a few times a day, and a complete one always. A run whose archive is less complete than the day's earlier one should upload and copy nothing. The date must stay due until a complete archive has gone out.

Today `runStages` decides on a single flag: whether the tables stage and the final stage both report bytes. If they do, it calls `uploadAndAdvance` whether files were left out or not, then keeps a copy in the data folder. If they do not, it sets a failure, shows the failure balloon and the retry status. An incomplete run fails, so the date stays due and the next retry repeats the whole upload. That is where the repeated uploads come from. The flag also says nothing about whose final archive is on disk. The builder can report `FinalArchive::EarlierMoreComplete`, and the run then still uploads and copies the earlier file. The intermediate archives are only removed at the start and at the end, so an exception leaves them behind.

I'll move the decision into `whyNotUploaded`. It returns a reason when this run's archive is not the one on disk, or when an incomplete upload would go past `kIncompleteUploadsPerDay` (3). That count lives in a per-day counter on the run, so a new day starts afresh. It probably does not survive a restart, which I accept. `failedWithoutUpload` records the reason and shows the balloon. Only `FinalArchive::ThisRuns` is copied into the data folder. Logging the left-out files and the tables cut to their header moves into `reportArchives`. A `ScopeExit` removes the intermediates however the run ends.

The tests should pin down the following. Five failing attempts build five archives but upload three, and the last failure message is exact. A complete archive after that still goes. A new day uploads again. When the earlier archive is more complete there is no lookup, no upload and no overwritten copy. The stored date is unchanged and the forced flag resets to "N".